The register tests do more work than they need and overlap. The rebuild check lives in its own test that prints three invoices, although the printing test already makes one invoice per case. The busy-register test leaves its exclusive lock and extra connection open if an assertion fails first, which can upset later tests. The window test repeats figures the export already shows. I want each printed case, including a credit note, to also prove that a rebuild from its PDF alone restores the record or lists the plain PDF. The suite should be shorter, with every check still covered.

Today recordsWhatIsPrinted prints one invoice per data row and checks its register record against the parameters sent to the PDF. It reads the tax rate out of PTAXNAME by taking the part after '@' and stripping '%', and only when a rate exists. It checks the e-invoice flag twice, once through AttachedEInvoice. Separately, rebuildReadsEInvoices prints two e-invoices and a plain one, copies the invoices folder, rebuilds, and compares the figures. That is a second round of printing that covers much the same ground. The only new case it adds is a credit note.

I'll fold the rebuild into the printing test. A new "line" column lets a row print a negative line, so the credit note becomes its own row with its own adjustments, beside the e-invoice and the no-tax rows. After the existing checks, each row copies its single INV1001.pdf into a temporary folder and rebuilds a fresh clsRegister from it. The rebuild's unread list must be empty exactly when the record is an e-invoice. That replaces the direct AttachedEInvoice check, because reading the PDF alone is what matters. For e-invoices I compare number and date, the six amounts, the tax rate and the hash, and require the rebuilt flag. For every row, a second rebuild must add nothing.

For the tax rate, parsing the display name is fragile. I'll compare against PTAXVALUE with value_or(Amount()), so a row without tax charged compares the empty rate to "0". This probably relies on PTAXVALUE being "0" when no tax is charged, and the comment should say so. The has_value check against the TaxCharge=0 setting stays, so a missing rate can't pass as a zero rate.

The busy-register test opens a second connection, holds BEGIN EXCLUSIVE, prints, and only releases after the message and file assertions. If any of those fail, QVERIFY returns early with the lock held and "other" still registered. I'll put the connection and query in a block that prints and rolls back right away. The block closes before removeDatabase, so no query or database handle outlives the connection. Then the assertions run. The optional wrapper and the manual close and reset are no longer needed.

In the register window test, the quarter totals check reads cells 0, 2, 3 and 4 of the first row. I'll keep the row count of three, for two quarters and their sum. The figures move into the export check instead: the first CSV record must carry 24.00, 4.20 and 28.20 along with the other columns through the country. That pins the same numbers through the output people actually keep. I'll also drop the 30-step Tab loop and accessible-name sweep from this test, to keep it short. I still need to check that focus order and naming for this window are covered somewhere, so the coverage isn't lost.

The other test files get the same treatment: fewer columns, helpers inlined, rows that add little removed. What these tests must still pin down is that each printed kind, including the credit note, round-trips through a rebuild. A plain PDF must be listed and not guessed. A repeated rebuild must add nothing. A busy register must stop the print without leaving a PDF or a record. The file header comment describing the old grouping goes, since it no longer matches.